Our tools assume every Python source file is UTF-8. A file with a coding declaration naming another codec, such as latin-1 or cp1252, breaks them. Reading it as UTF-8 fails or gives the wrong characters. A rebuilt script that declares such a codec is still written as UTF-8, so the interpreter reads back different characters. The validator compares raw file bytes against recorded code as if both were UTF-8.

Reading and writing should follow the file's own declaration. When that cannot work, because the codec changes ASCII bytes or a character has no form in it, the tool should refuse with a clear reason.

Right now `decode` and `read` go one way only. They turn source bytes into UTF-8 text and honour the declaration through `decode_declared`. Nothing takes text back to the file's bytes, and nothing says which codec a file uses. Other callers work around this. `holding_class` parses the result of `text::decode_utf8_strict`. The validator's `holds_code` compares UTF-8 recorded code with raw lines. The rebuild writers write UTF-8 whatever the text declares.

I want a small description of a file's encoding: the codec name as tokenize reports it, plus whether the file starts with the BOM. I also want strict per-line encode and decode against that description. I take the name from `tokenize.detect_encoding` so it matches what the interpreter actually uses, not a parse of my own. I map "utf-8-sig" to "utf-8", because the BOM is already tracked by the flag. I call Python only when the head lines mention "coding", so undeclared files need no GIL.

The validator rewrites single lines and leaves every other line's bytes alone. That only works if the codec keeps line ends, indents, quotes and comment signs as the same bytes. Rather than keep a list of allowed codec names, I encode a fixed ASCII sample and require the bytes to come back identical. This rejects codecs like UTF-16 with a reason stating the codec does not keep ASCII text as it is.

On errors, a codec failure surfaces as ValueError (UnicodeError is a subclass) or LookupError for an unknown name. A shared `codec_call` helper turns those into nullopt with the codec's own message and rethrows anything else. `detect` uses the existing `is_decode_failure` for the same purpose. The UTF-8 fast path only returns the input unchanged when it is valid UTF-8. Otherwise the text goes through Python's strict codec, so the error text is the real codec error. `encode` never adds a BOM.

`as_declared` handles whole rebuilt texts. If there is no declaration, the declaration names UTF-8, or the interpreter refuses the declaration anyway, the text stays as it is. An unencodable character propagates as the codec's UnicodeEncodeError, matching how writing would fail.

Callers change with this. Both rebuild paths pass the finished text through `as_declared` before writing. `holds_code` decodes each chomped line with the file's encoding before comparing. `refusal` takes the qualified name and first checks whether the answer can be encoded. `class_spans` and `holding_class` read through `srcdecode::read`, and `class_spans` falls back to `fs::read_text` so it still raises the UTF-8 reader's error.

Tests should cover:
- a latin-1 or cp1252 declared file round-tripping line by line;
- a BOM file detected as utf-8 with the flag set;
- an unknown codec, and a UTF-16 declaration, each giving nullopt with a reason;
- `as_declared` leaving undeclared text byte-identical;
- `as_declared` raising on a character the declared codec cannot hold;
- `decode_as` rejecting invalid bytes for the declared codec.